In the string-parameter switch of vokStringParam, the handler for index 63 sits between 58 and 59 instead of in numeric order. That makes the switch harder to scan and to check for gaps or duplicates. I want the cases in ascending order, with no change in behaviour.

Today vokStringParam dispatches on the parameter index. Index 63 copies the text into ch->RawCopyDir with a limit of kPathChars + 1. Its case is placed right after 58, ahead of the braced 59 block and 62, which calls SetCharset. Every one of these cases returns directly, so nothing falls through and the order of the labels has no effect on what runs. The only cost is readability: anyone looking for 63 or adding a new index expects ascending order.

I will move the 63 case so it follows 62, just before default, and leave its body exactly as it is. I will not renumber anything, because the indices are part of the exported interface that callers pass in. Probably nothing else needs to change, though any other index switches that read these fields may deserve the same check. A test should pin down that index 63 still stores a path in RawCopyDir up to its limit, that 59 and 62 behave as before, and that an unknown index still returns -1.